The conversion from the host's clock setting (year, month, day, hour, minute, second) to the platform's date-time is written out twice, once in the program entry and once in the headless host, each field by field. If either copy drifts, the clock a chart starts at could differ between paths. I want a single shared conversion that both places use, so they can't disagree.

Right now the entry file has a file-local ToDateTime that copies the six fields of a caelorim::host::ClockTime into a caelorim::platform::DateTime. Run calls it when o.clock is set, starting the clock Frozen when headless and Running otherwise. HeadlessHost has its own ToDateTime in an anonymous namespace inside caelorim::host with the same body. Both are private, so neither can reuse the other, and that is why the code is duplicated.

I'll put one ToDateTime in a host-level header, host/clock_time.hpp, in the caelorim::host namespace. Both files include it. Run then calls caelorim::host::ToDateTime, and the headless host, which is already inside caelorim::host, calls it unqualified. The conversion stays a plain field copy, so the clock value doesn't change. I also need to check that the new header pulls in the platform DateTime definition and that the function is inline or built once to avoid duplicate symbols. A small test should check that every field, second included, carries over unchanged.